The test-support struct that describes a synthetic DNG (size, colour patches, preview size, shot facts) is called `DngSpec`, and its parameters are named `spec`. In tests, "spec" reads like a test specification or an expected result. In fact the struct is a plan for the file the helper is about to write. Please rename the type to `DngPlan`, which is what test authors will write, and give the parameters and locals a matching name. The files produced, and every test that uses them, should behave exactly as they do now.

Today every writer in this test-support file takes a `const DngSpec &`: `Sample`, `DngTags`, `WriteMosaic`, `WritePreview`, and the public `WriteDng`. `WriteDng` opens the path with libtiff. It writes a preview directory only when both `previewWidth` and `previewHeight` are greater than zero, followed by the mosaic as a sub-image, and otherwise writes the mosaic alone. It then closes the file and, when `shotFacts` is set, calls `AddShotFacts`. None of this logic needs to change. The problem is only the name.

The camera-raw tests show why the name is a problem. A local `spec` is built, passed to `MadeDng`, and then read back for the expected width, height and patch colours. Inside a test, "spec" sounds like the assertion side, the thing the decoder is checked against. The struct is really the input that drives the writer. A name that says "this is what will be written" makes those tests read more clearly.

I could leave `DngSpec` as an alias next to the new name. I won't, because that would leave two names for one thing in a small test helper, and every user can be updated now. So the struct in the header becomes `DngPlan`, and the `WriteDng` declaration changes to match. Its default argument of `{}` stays, so calls with only a path still get the default 96×64 chart. In this file, the helpers keep their short parameter `s`, and only `WriteDng`'s parameter becomes `plan`.

Beyond the header and this file, the camera-raw tests need the same rename in `MadeDng`'s parameter and in the locals of `MadeDngDevelopsToItsChart` and `EmbeddedPreviewOnlyWhereAllowedAndLargeEnough`. The latter builds the struct with designated initializers. That keeps working because the field names and their order are untouched. I still need to search the project for any other `DngSpec` users, for example other test files that call `WriteDng` with a custom struct, and update them as well. This is probably not a big surface, but I shouldn't assume it.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that everything compiles with no old name left and that the existing camera-raw tests pass unchanged. In particular, the developed chart must still match the patches within the existing tolerance, and the embedded-preview test must still see a 160×120 preview alongside the 320×240 mosaic.